From the command line, ombrix can only convert a MIDI file to a file on disk. There is no way to just listen to a song without writing anything and opening it in another player. I want an option that plays one MIDI file straight through the sound device, with the same synth module, and reports clearly when the module is missing.

Separately, the parallel workers for a big library carry memory left over from planning the whole library. That memory is no longer needed and should not weigh on every worker.

Right now RunOptionCommandLine creates the timeline and the dialog, loads the tone library, and then goes straight into PlanRequest. Apart from --list, --help and --version, the only thing a request can do is convert. The parser will gain a play flag and reject every combination that does not fit, so by the time the request arrives here it is one input with no output path. I branch before planning, because a play needs no ConversionPlan. The branch first checks DiscoverSynthModule and prints the same kModuleNotInstalledMessage and ModuleNotRegisteredHint as the conversion path. Then it builds an SdlAudioOutput and hands the dialog, the current song, the request and the output to PlaySong, using its result as the exit code. Keeping the SDL device behind an output object probably lets a test give PlaySong a fake sink. A test should pin down that a missing module fails with kExitFailure before any device opens, and that the parser refusals hold.

The memory part comes later. After the module check, and before the BatchSettings and workers are set up, I call ReturnFreedMemory. Planning a library walks the folders and builds names and the other shards' file lists. Once the plan exists, that freed heap should go back to the system rather than stay mapped in every worker. This only helps if the platform routine really releases memory, so its behaviour on each platform still needs checking.